When reading or writing a system environment variable fails because another process holds the system environment file's lock, the log says only "Failed to call 'setSystemEnvironmentVariable'. Native error: 110" or similar. The native error alone does not tell the user which file is locked or why. That leaves them guessing whether to retry, look for another writer, or check permissions. A second log line should name the file and give the reason, for example that another process held it for the wait time. Other failures should be logged as they are today.

Today getSystemEnvironmentVariable and setSystemEnvironmentVariable both call reportFailure. It logs one line under the tag "System" with the function name and the native error, then returns kSystemCallFailed. The platform layer now waits on the file's lock and gives ETIMEDOUT or EINTR when it cannot get it. It also offers systemEnvironmentLockFailure, which returns a reason for lock codes and an empty string for everything else. A timeout of 110 looks much like any other errno in the log, so nothing points at the lock.

I'll add a wrapper, reportFileFailure, that calls reportFailure first, so the existing line and return code don't change. It then asks systemEnvironmentLockFailure about the code and, only when the reason is not empty, logs "Cannot lock the system environment file '<path>': <why>." using systemEnvironmentFilePath. The two system-environment callers use this wrapper. setProcessEnvironmentVariable keeps plain reportFailure, since no file is involved. I'll keep the decision in the platform function rather than checking for ETIMEDOUT in this file, because the platform layer knows the wait time and which codes mean the lock. The literal "System" appears several times, so a kTag constant keeps those uses in step. In the set path, the old-text-lost line stays after the failure lines.

The header comment has to say a second line may follow. A test should hold an exclusive lock on the file from another handle, shorten the wait to 100 ms, and check three things: the return value is 5, the log has exactly the two lines in order, and the file is unchanged. It should also put the wait back to kSystemEnvironmentLockWaitMs afterwards.